Playback through the null wave-out device posts one window message for every buffer it is given, and each message returns only one buffer. Steady playback therefore floods the message queue. The device should hand buffers back in batches, so the window's other work keeps running.

Today `waveOutWrite` marks the header as in queue, appends it to `m_queue`, and posts `kBufferDone` every time it is called. The handler calls `CompleteOldest` once per message, so the queue holds one message per outstanding buffer. A player that refills as buffers come back probably keeps it that way indefinitely. My fix is to coalesce. A `m_completionPosted` flag in the class makes sure only one message is pending at a time. The flag takes the return value of `PostMessage`, so if posting fails the next write tries again. The handler clears the flag before it drains the whole queue.

I clear the flag before draining, not after. If a completion callback writes a new buffer during the drain, that buffer still gets a message. I still need to check whether the player writes synchronously from the callback. If it does, the drain loop keeps completing refills inside a single message. Buffers still complete in FIFO order. The new `Stop` test uses a timer to check that the window stays responsive and that CPU time stays low while buffers are outstanding.